The rate-control simulation tests ask the bit-rate modes (OABR and MABR) to hit targets that the inter-frame rate and quality scales, now refit over a slow and a fast camera clip, no longer serve well. The video test's lowest target sits below the lowest rate its higher-rate models reach. The tests should pick targets that every tested model configuration can reach, so a failure points to a real rate-control fault.

VideoBitrateModesReachTheirTarget runs each bit-rate mode against a six-by-eight simulated video at 500, 800 and 1400 kbps and expects each result within 5% of its target. Its comment limits targets to what bases 60..240 can reach, with the half-again-higher rates reaching no lower than about 460 kbps. The refit of kRateRefit and kQualityRefit for the 32x32 and 16x16 grids moves those limits. By my reckoning the higher rates now reach no lower than about 540 kbps and the starting rates no higher than about 1700, so 500 kbps is out of reach and 1400 leaves little margin below the top. I move the targets to 600, 900 and 1500 and write both bounds into the comment, so the next refit shows which side a target has to respect.

The all-intra refit row stays all ones, so AllIntraBitrateModesReachTheirTarget is probably not forced by this refit. I still give it the same 600, 900 and 1500 so both tests sweep one set of targets, and I need to confirm the intra simulation reaches 1500 within 5% for both modes. The 5% tolerance stays in both tests, and the video test still checks only targets below the quality that holds OABR back.